Closing the main window leaks the engine event records still queued for it and for the meeting view. Its DestroyWindow takes the meeting view's window with it before that view's destructor can free its records. The records must be freed on every teardown path.

Today MeetingView's destructor clears the bridge's target window when it matches and peeks out every engine event message queued for its own window in the EID_JOIN_SUCCESS to EID_LASTMILE_QUALITY range, freeing each one with FreeEngineEvent. MainWindow's destructor only calls DestroyWindow, and it does so before meeting_view_ is destroyed. The meeting view's window probably goes down with its parent, and the system drops that window's queue along with the records in it, so the view's cleanup comes too late. The main window also gets no cleanup if it is the target. The match-then-clear of the target is a separate load and store, so a new target set in between could be wiped.

I'm moving this cleanup into the bridge as ReleaseWindow, which clears the target with compare_exchange_strong and then drains the queue. MeetingView calls it. MainWindow calls it for its own handle, resets meeting_view_ before DestroyWindow, and returns early when the handle is null or no longer a window. A test should check that records queued for either window are freed when the main window closes. It should also check that a target belonging to a different window is left alone.